The routine that finishes an in-place rewrite (truncate to the written length, sync, then pass the commit point) is written out separately in each platform's file, and the two copies have already drifted apart. Both platforms should share one definition so the commit-point order cannot diverge.

Today each platform file has its own FinishInPlace. Both empty the file for rewrite if that has not happened yet, truncate to out->written, sync, hold stop signals, pass the commit point and close the output. One copy calls CutFile and SyncFile. The other calls ftruncate and fsync directly and is the only one that says this is the commit point. The logic is the same, so the duplication only invites a fix landing in one copy and not the other. I will put one copy next to CloseOutput and WriteOutput in the shared file, using the CutFile and SyncFile wrappers and keeping the commit-point comment. I will delete both platform copies.

Moving it the other way, into a shared platform header, would keep two builds of one body, so I am not doing that. The platform that used ftruncate directly needs CutFile and SyncFile to exist and behave the same there, which still needs a look. EmptyForRewrite stays per platform, so the shared file must see its declaration.

Tests should pin down four things on each platform. The file ends at exactly the written length. The sync happens before the commit point. A failed truncate or sync returns -1 and never reaches the commit point. An output that was not yet emptied gets emptied first.